Vision, hearing, kinesthetic, taste and smell traits are stored as free text today. That includes the special vision and hearing slots and the special kinesthetic ability. An empty string means "none", and any ordered comparison has to match the exact wording of the text. For example, a query like smell<good spells out each weaker smell text one by one. These fields should be typed values with display tables, the same way the other enumerated traits already are. Then queries can compare by rank, typos are caught when the code compiles, and the report text comes from one source.

Right now creature_traits keeps hearing, taste and smell as string_view and special_kines as a std::string. The special vision and hearing slots are repeat_data_type arrays of strings, where an empty string marks an empty slot. Kinesthetic is odd: it has a string_view kinesthetic plus a separate kinesthetic_2 field that is already a kinesthetic_type. The tables in the values header (hearing_levels, smell_levels, special_vision_values and the rest) are plain arrays of text. So the generator, the report and the query all go through string matching. You can see the cost in the query test, where "smell<good" lists "No sense of Smell", "Poor" and "Average (as human)" by hand.

I'm moving these fields to enums: hearing_type, kinesthetic_type (reused, so kinesthetic_2 folds away), special_kinesthetic_type, taste_type, smell_type, special_vision_type and special_hearing_type. Each gets a display table (hearings, kinesthetic_senses, tastes, smells, special_visions, special_hearings, special_kinesthetics), and each defaults to none. The repeating slots become repeat_list of the enum, starting from no_entries. That matches how special_comms already uses special_comms_type::radio together with display(special_comms_kinds, ...). I'd rather not keep strings and add parse helpers. That keeps two sources of truth, and ordered comparison still wouldn't work. The existing value tables can be derived with before_none over the new display tables, so the report wording stays in one place.

The report layout tests have to follow. Any creature they build sets enum values now, and the expected text comes from display(table, value) instead of literals. The old literals were made up ("A", "C", "Echolocation", "Acute", "Keen", "Balance", "Metabolism Control") and can't be represented anymore. I'm choosing real values instead: infravision and field_sense for vision, sonar for hearing, rapid_healing and full_coordination for kinesthetic, good hearing and kinesthetic, poor taste, and excellent smell.

Edge cases are mostly about none. In the numbered-list test the slots used to be skipped because the string was empty. Now the report has to skip special_vision_type::none and special_hearing_type::none in the same way, and still number the lines without gaps. The test keeps that setup: vision is infravision, none, field_sense, which should give Ability 1 and 2. Hearing is none, none, sonar, which should give only Ability 1. A special_kines of none should still leave the "Special Kinesthetic Ability" line out. The line-by-line test checks that a set value appears right after "Kinesthetic Sense".

Outside this file, the generator's roll functions (roll_special_vision and the hearing, kinesthetic, taste and smell rollers) need to assign enums. Repeat removal has to compare enums. The special kinesthetic metabolism-control texts used to be tied to the kinesthetic level, and that mapping needs checking. Query parsing needs to resolve names into these enums and use their order. The generator test for SpecialVision is already written against enum cases. Anything else that builds or reads these fields as strings still needs a look, for example serialization or the other report formatters.

The tests should pin down several things. Every field renders through its display table. Empty positions in the numbered lists are skipped, and the numbering stays contiguous. The optional kinesthetic line appears between the kinesthetic sense and taste lines. The full report order is unchanged. In the query test, smell<good reduces to cr.smell < smell_type::good, which relies on the enum order matching the rank of the senses.